The equation view cannot be printed today. Choosing File > Print while an equation window is active does nothing, even though the view can build a printout. Printing from it should work the way it already does for the totals and configuration windows. It should always print the whole set of equations, with no page-range or selection choices in the print dialog. It should also avoid offering a print preview that the app does not support.

CEquationView::OnCommand handles insert, edit, move, clipboard, document options and save, but not ID_FILE_PRINT. The view does create a printout through OnCreatePrintout, so the only thing missing is the command binding and a handler. CTotalsView::PrintTotals and PrintConfigWindow each build their own wxPrintDialogData, turn off page numbers and selection, and call wxPrinter::Print. The config path also calls OfferNoPrintPreview first, but the totals path does not. Copying that block a third time would mean three subtly different print paths.

I'll pull the sequence into one helper next to OfferNoPrintPreview, PrintWithoutPageRange(parent, printout, prompt), which calls OfferNoPrintPreview, disables page numbers and selection, and runs wxPrinter::Print. I'll switch both existing callers to it. That quietly gives the totals print the no-preview hook too, which seems right for consistency but is worth checking in the dialog. The equation view then adds ID_FILE_PRINT to its bound command list and calls the helper with prompt set to true.

The equation printout has no notion of a page range, so printing the whole set is the only honest option. A comment should say so. If OnCreatePrintout returns null, the handler does nothing. The printout stays owned by a unique_ptr and is passed by reference, so the helper never takes ownership. I should check whether ID_FILE_PRINT also needs an update-UI handler so the menu item is enabled for this view. A test should confirm that the menu command reaches the printer with page numbers and selection disabled, and that a null printout is handled cleanly.